The map's ribbons can be coloured by lap, by speed or by pedals, but nothing shows where on track one lap gains or loses time against another. When comparing laps, users want to see that straight away on the map: green where a lap is gaining on the reference lap, red where it is losing, grey where the two are even. The colouring should be choosable as "delta" alongside the others. Its legend should explain the colours and name the lap being compared against. A lap with no comparison data should fall back to its plain lap colour.

The ribbon-colouring code today knows three modes. ParseRibbonColouring accepts "lap", "speed" and "pedals". RibbonRecordColours turns each record into a colour: the slot colour, a speed-map colour, or PedalColour, which blends coasting grey toward the brake red or the throttle green. RibbonLegend describes each mode. A delta mode needs data that a single ReplayFile does not hold. It needs a per-record rate of gain or loss from the comparison engine. The view works that out from CompareLaps and RecordDeltaRates, and it reaches the scene builder as deltaRates on MapSceneInput. So this file only needs to map a rate to a colour. Colouring a whole slot from a span of rates is a simple loop, DeltaRecordColours.

For the colour I reuse the pedal palette rather than adding new colours. Gaining is the throttle green, losing is the brake red, even is the coasting grey. A positive rate means time lost. I blend by |rate| / kDeltaRateFull, capped at 1, so any rate at or past kDeltaRateFull gives the full colour. A NaN or infinite rate, such as from a record the comparison could not match, gives grey rather than a bad blend. Inside RibbonRecordColours, ByDelta has no comparison, so it falls through to the slot colour. That gives the by-lap fallback the header promises for slots without rates. The switches must list the new enumerator in RibbonColouringName and in the legend. The legend gets Gaining, Even and Losing, plus an "against <first title>" line when titles exist. Slot 0 is the reference lap.

Tests should pin down the following. A rate of 0 is grey. A rate of ±kDeltaRateFull, and anything beyond it, gives red or green. NaN gives grey. A quarter rate lands strictly between grey and red in the red channel. The legend has four lines ending in "against Anna". "delta" parses back to ByDelta.